Today there is only one message-box sink. If the window layer installs its real message boxes through it, any caller that installs a temporary sink and later clears it falls back to standard error, not the real boxes. The window layer needs a way to replace the default itself, so clearing an override brings back whatever default is in place.

Right now `Sink()` holds a single function that starts as `WriteToStandardError`. `SetMessageBoxSink` swaps it out and maps an empty argument back to `WriteToStandardError`. So the window layer has nowhere to put its real boxes except the same slot that temporary overrides use, and an empty reset wipes them out. I'll split this into two slots. `Sink()` becomes the caller's override and is empty unless set. A separate `DefaultSink()` starts as standard error, and a new setter replaces it, with empty meaning standard error again. `ShowMessageBox` uses the override if one is set, otherwise the default.

One consequence is that `SetMessageBoxSink` can now return an empty function, where before it never did. Handing that value back to restore the earlier state still works, but callers that invoke the returned sink directly probably need a look. `ShowMessageBox` also calls the stored `std::function` in place today. A sink that swaps itself out while it answers would destroy the object that is running, so I'll call a copy instead.

Tests should check four things. Clearing an override falls back to an installed default. Clearing the default restores standard error. The first `SetMessageBoxSink` call returns empty. A sink that replaces itself mid-call still returns its answer.